In the module settings window, "Načti vše" and "Ulož vše" stop after the power module's half when that half fails, so the measurement module is never read or written. Both halves should run each time. The status line should then say which module failed and why, one line per module. Writing the head type should be refused until it has been read. Calibration records that are read or written should have their constants checked, so no unchecked or unread value reaches a module.

Today "Načti vše" and "Ulož vše" chain two runSequence calls. The continuation runs the measurement half only when `ok` is true. A failed power read or write therefore silently skips the measurement module, and the status line shows only the power error. I want the measurement half to run whatever the power result. The status line should then keep both failures, each after its module's name ("Výkonový modul: …", "Měřící modul: …"), one per line, and be empty when both halves succeed. I'll put the text assembly in the service layer next to the measure jobs and declare it in this header as a plain string function. The window captures each half's status text on failure and the core formats it, and that formatting can be tested without Qt.

While I'm in here, writeHeadType only asks `gate.stillAllowed()`. That lets "Ulož" send a head type nobody read. It should go through `gate.allow(blocks::kMeasureHeadType)` like the other blocks. Cell records and whole measure images also need their constants checked on read and before write, using the helpers in settings_checks.h. The header comment should say both. Tests should pin the two-line message, the measurement half running after a power failure, and that no record goes out unless it was read.